The context search-path tests do not stand on their own. The dump test only passes if the config-path test ran first in the same process. It reads a global left behind by that test and expects the dump to list an override directory that has already been deleted. Run alone, filtered or shuffled, it fails or checks nothing meaningful. The tests also re-check things better covered elsewhere. I want each test here to be independent and limited to what the context itself guarantees, so the suite stays reliable under any order or filter.

Right now `ConfigPathOnceOverrideFirstMainSpecifications` sets `MY_ZBZB_CONFIG` to a temp dir. It also stores that path in the file-level `gConfigOverride`. `DumpShowsPathsAndMainSpecifications` later reads that global, calls `zbExtContext.Dump` into a file, and compares a long literal tail. That tail has the override dir twice, then the example config, trame and data lists, then the macro section with the `Title` override. Its own comment says it works only "after the two tests above". The override dir is gone by then, but the path finder still lists it. So the test pins a stale directory and depends on the order of earlier tests.

The root problem is shared, order-dependent state. `zbExtContext` is a process-wide singleton, so a test that checks the cumulative dump is really checking the history of the run. With a filter that selects just the dump test, `gConfigOverride` is empty and the `ASSERT_FALSE(a.empty())` fails. Under shuffling, the expected concatenation order is not guaranteed either. I don't want to rebuild the context per test or pass the override through some other channel. The dump of the unnamed path lists is a command-level behaviour, and `zbsvc context -v` prints exactly that. So I'll delete the dump test and the global. In its place goes a comment in `TrameAndDataPaths` saying where those lists are covered. I still need to confirm that the command-level test really pins the same ordering, including override roots before installation roots.

For the same reason I'll drop the check that `Paths(trame)` equals the example trame dir plus a newline. That is the unnamed list again, and it belongs to the same dump coverage. What stays is the property the context owns: `GetTramePath()` returns the same object on every call.

The `demo` named trame path keeps its verbose-dump check. I'll drop the two `SearchFor` calls on it (finding `demo.trame`, not finding `common.trame`). They test the path finder's lookup rather than the context, and are probably covered by the path finder's own tests. I'll check that before removing them, so the miss case isn't lost. The `none` named path stays as it is: distinct from `demo` and empty.

Because `zbFileName file` was declared for those searches, it has to move down to just before `SearchForData("zbXmlKeys.mk", file)`, which still needs it. The data-path identity check and the expected path under the example data dir stay. The config test keeps setting `MY_ZBZB_CONFIG` and checking its own ordering. It just no longer exports anything. The anonymous namespace keeps `Text` and presumably `Paths` and `Example`.

Afterwards, I want each remaining test to pass on its own, under `--gtest_filter`, and with `--gtest_shuffle`. No test in this file should read state another test set up. `FirstVersionStays` and the tests after it should be unaffected, since nothing they use is touched. Related test files are being trimmed the same way, moving whole-run behaviour to the command-line tests. I'll make sure none of them relied on the removed dump test either.